On the asset card, the 投入使用日期 box is a plain date editor. A date typed in whole after tabbing from 使用部门 is not handled the way the other date boxes will handle it. An unacceptable entry should be refused in front with the date kept and focus left in the box, so the next digits typed never spill into 资产原值. The card should save the date it shows.

Today 日期框1 is created with shell::place as a stock QDateEdit, with a calendar popup and the yyyy-MM-dd display format. A stock date edit works section by section, so it probably does not take a whole date typed or sent through an input method in one go. It also gives no refusal that keeps the focus, so the next keystrokes can move on into 编辑框4. The stock-out day dialog is moving to a shared shell::DateBox that can end typing, refuse a day in front, and keep the focus. The card should use the same control rather than get its own fix-ups around QDateEdit.

So I swap the type to shell::DateBox and include shell/windows/date_box.h. The QDateEdit include comes out. The setCalendarPopup and setDisplayFormat calls stay as they are. I expect DateBox keeps those setters, probably as a QDateEdit subclass, but I need to confirm that in date_box.h. Whatever reads 日期框1 to save the card should still go through date(), and that needs a look too.

A test should tab from 使用部门 and type dates, including non-ASCII characters sent the way an input method sends them. It should check that a good date is taken. A bad date must bring up a refusal box with the earlier date kept and focus still in 日期框1. The saved card must carry the date shown.